If the database cannot be reached while the server starts, it falls back to command definitions from its own configuration file for the whole run, even if the server_term table becomes available later. The choice of source should wait until the database actually answers.

Today StartUp runs "SHOW TABLES LIKE \"server_term\"" inline. It switches settings_.definitions to kTable only when rows come back. Otherwise it leaves the value as it was, which by default is kOwnFile. If the ANSI_QUOTES check or the probe throws, the value stays at kOwnFile, so a database that was only briefly down at start-up fixes the wrong source for the whole run. I'm making the setting a std::optional and clearing it to nullopt before the ANSI_QUOTES check and the probe in StartUp. That way a failure leaves it undecided rather than wrongly decided.

The probe moves into a shared ProbeDefinitionSource next to CommandCatalog. It returns kOwnFile or kTable explicitly, and StartUp and CommandProcessor::DecideSource run the same query. CommandProcessor then probes again on requests, no more often than kProbeInterval, until the database answers. I'm keeping the LIKE pattern as it is, even though "_" matches any single character. Tests should pin down three things: a start-up failure leaves the value nullopt, a successful probe yields kTable or kOwnFile, and a later request probes again and settles the source.